The end-to-end driver only runs the default gentle sequence, and it reports CPU time per frame as a mean, median and 95th percentile with a per-stage split for the whole run. That is not enough to find out why some frames are slow. I want the driver to be able to generate and run a harder sequence, with lively motion, quick yaw turns and rolling-shutter cameras whose readout time is adjustable, kept in its own folder by default. I also want the CPU report to show the tail (99th percentile and maximum) and the timed parts within the stages. It should list the slowest frames with their per-stage breakdown and save every frame's split to a file, so spikes can be traced to a stage.

Today `prepareSequence` always builds its parameters from `evaluation::endToEndSequence(duration, seed)`. It writes a settings line with the duration, seed, rest and ramp times, and reuses the folder when that line matches. The folder defaults to build/sequence. `reportCpu` collects `cpuSeconds` per frame, sorts the values, and prints the mean, the median and the entry at `size*95/100`. It then prints each stage's share of `run.stageSeconds` and a "rest" line. Nothing in it looks at individual frames, so a rare spike is only a faint shift in the 95th percentile. There is no way to tell whether that spike came from tracking, the visual update or allocation.

For the harder sequence I add a `--lively` switch and a `--readout` value. `--readout` defaults to 0.02 and is validated to lie in [0, 0.05). The lively path calls `evaluation::harderSequence(duration, seed, readout)`. The settings text gains a second line naming the lively motion and the readout, so a folder made with one configuration is never reused for another. I also keep the lively sequence in its own default folder, build/sequence-lively. Switching modes then doesn't force regeneration every time. To make that work, `sequenceFolder` starts empty and is filled in after parsing. An explicit `--sequence` still wins, whatever order the flags come in, and that is why I resolve it at the end and not when the flag is read. `--lively` takes no value, so it has to be handled before the missing-value check, next to `--front-door`.

On the reporting side, I don't want to grow the sort-and-index code inline. The engine run now records per-frame `stageSeconds` and `detailSeconds` by reading the global timing tables between calls, plus page faults. The summary statistics, the slowest-frames table and the file writing belong next to that data in the evaluation code. There I can reuse them and test them apart from the CLI. So `reportCpu` asks `evaluation::cpuDistribution(run)` for frames, mean, median, p95, p99 and max. It derives the total as mean times frames so the stage percentages stay the same as before. It prints the new `run.detailSeconds` under a "within them" heading and shows each part's share of the total.

The details overlap the stages, so their percentages don't add up with the stage lines. I say so by nesting them rather than folding them into the rest. The slowest-frames listing and frame_times.txt only mean something when stage timing was on. So I return early when `run.stageSeconds` is empty, and print the list only when `count > 0`. `--slowest` is parsed as a number, checked to be non-negative and cast to `size_t` at the call site. Its default is 10. The file goes to the output folder, next to the trajectory output.

Edge cases: a run with no frames still returns before anything is printed. A readout of 0 gives a lively sequence with a global shutter, which is allowed. The lower bound check uses `!(x >= 0)` so that NaN input is rejected too. The settings comparison still leaves the default path's text unchanged, so existing build/sequence folders are still reused.

Tests for the helpers should pin down that the distribution's percentiles match the old sorted-index definitions on known inputs. They should check that the slowest list is ordered by CPU time and limited to `count`. They should also check that summing each frame's stage split gives back the run-wide `stageSeconds`. For the driver, parsing should resolve the folder correctly with and without `--lively` and `--sequence`. It should also reject a readout of 0.05 and a negative `--slowest`.